When a signal asks the program for an orderly end, the whole end is handed to the UI thread's event loop. If that thread is held, because its display stalls or a listener it calls never returns, nothing happens. The transmitter stays keyed, the last word is never said, recordings are not finished, and the process hangs until it is killed. The transmitter should be released at once, whatever the UI thread is doing. An end the UI thread cannot finish should still finish within a bound, with the last word said, the files left whole and the orderly end's exit status.

Today `take` handles a signal that asks for the orderly end by writing its number to `g_channel[1]` and leaving the rest to the UI thread. The signal thread has two calls it can run itself: the terminal-stop release and the continued call. Both are chosen by `runStopCall(bool)`. Nothing releases the transmitter on the signal thread for an orderly end, and nothing notices when the UI thread never gets to the channel. A held UI thread therefore holds everything: the release, the last word and the files.

The signal thread already polls with a timeout for `lookAtThreads`, so I'll put the watch there rather than start a separate watchdog thread. `runStopCall` becomes a three-way choice (`SignalCall`), so the end release shares the existing locking and the wait-for-idle logic under `g_stopMutex`. The end release runs once per registration, so it is taken with `std::exchange(..., nullptr)`. `setEndReleaseCall` hands out a token from the same `g_lastStopToken` counter. `clearEndReleaseCall` ignores a stale token. It also waits for a running call to return, except when it is called on the signal thread itself, which would otherwise wait for itself forever.

On the first signal that asks for the orderly end, I record the time and the signal. I then claim the orderly end with `claimOrderlyEnd(0)`, so the status is 0 however the process ends, and run the end release. Later signals only write their number, as before. While the end is under way, the signal thread writes a zero byte to the channel every `kWindowPingMs`, but only while `g_receiving` holds. The UI side has to treat that byte as a ping and answer with `noteWindowAlive()`; that handling still needs a look. If the UI thread shows no sign of life for `kWindowStallMs`, or the end runs past `kOrderlyEndBoundMs` from the signal, the thread writes a diagnostic line naming which bound was hit. It then calls `endBySignal(g_orderlySignal)`, which says the last word and finishes the files as the last word ends the process. I use `CLOCK_MONOTONIC` so clock changes cannot trip either bound. `g_windowSeenAt` starts at the moment of the signal, so a UI thread that has not yet had a chance to answer is not already counted as stalled.

The poll timeout becomes the smaller of the thread-look interval and `watchDueMs()`. That value is clamped between 0 and `kWindowPingMs`, and is `INT_MAX` before any orderly end, so the watch only shortens sleeps while an end is running. The watch is opt-in through `watchOrderlyEnds()`, called once from main(). A process that never turns it on, such as a test of these parts, keeps the old behaviour of only getting numbers on its event loop.

There is a subtle risk that a late UI task touches something already torn down. That is why the handover code gains a send-or-leave path: a call that was left behind and whose handover then stopped is skipped, not run. The program's shutdown has to register its release with `setEndReleaseCall`, and the release must not wait for the UI thread.

The test pins down both outcomes. With the UI thread held for good, "released at once" is printed within two seconds. The last word comes only after the stall bound, the file is finished, the diagnostic says the end goes on without it, and the exit code is 0, with no UI-side end. With a running UI thread, the release also happens at once and the UI thread ends the program with its own code. In that case there is no last word and no diagnostic from the watch.